The comment in IntervalRing::judge says flatly that data never holds events with statuses no index names. That is not true: a detector can log such a status, only rarely. The comments should describe this check as the likelihood it is, so nobody treats it as a guarantee.

In judge, once the trailer reading is valid and, for a Log block, fits the open block's mask, I try reading records from pos + 2 if a block is open. The empty-data-before-trailer reading is only considered when that read is ok, d.unnamed is zero, it ends before t.end, and blockFits holds. The comment justifies the unnamed test by claiming data never carries unnamed statuses. That overstates it. The real argument is about frequency: trailer bytes read as records produce status indexes that name nothing far more often than a detector logs one. So any reading with unnamed statuses stays a trailer, and that is a judgement, not a certainty. I am rewording the comment only. The condition and its outcome stay exactly as they are.

The Doubt::Both comment in the header needs the same framing. It should say that the events' statuses weigh for neither reading, not just that both readings fit. Because behaviour does not change, no new test is strictly needed. A case where a rare unnamed status makes data read as a trailer would probably be worth checking, since it shows the trade-off the comment now admits.